The audit-trail viewer context is assembled by hand in several places: the benchmark, the main program's dialog table and the viewer tests. Each one lists the collector's folder, clock, database and records itself. The goal is a single place that supplies a ready-made context, so these callers stop duplicating the wiring and cannot drift apart.

Today the benchmark's open() builds TfrmAuditTrail from a ViewerContext brace-initialised with collector.appFolder(), collector.clock(), collector.db() and collector.records(). The main program's "audit-trail" dialog lambda repeats that same four-field list, and so does the test helper context(). If ViewerContext gains a field or changes its order, every copy has to be found and edited. The collector already exposes api(), which the other dialogs receive, so the natural home for building the context is on that API object as viewerContext(). A free helper or a constructor taking Collector would also work, but the API object is what the rest of the UI already depends on.

Each caller then calls collector.api().viewerContext(). The benchmark and tests need the appapi header included. I still need to check that viewerContext() fills the fields exactly as the brace lists did. The existing viewer tests should cover it, because they open the audit trail through context() and would show a wrong folder or database.